Sending a call's end through a oneshot channel copies or moves the value more often than it needs to. Today it passes by value through every layer down to the posted completion, and an h2 round keeps its call ends in a heap-allocated vector even when it ends only one call, which is the usual case. Delivery of a sent value should move it once on its way to the handler's executor. A round that ends a single call should take no memory of its own.

In the oneshot code, a sent value is passed by value through each step. `send(T)` builds a `std::optional<T>` for `finish`. `finish` takes that optional by value and hands it to a continuation's `resume`, which also takes it by value. `resume` calls `post_completion`, which takes both the handler and the optional by value before moving them into the posted lambda. Each by-value parameter is one more move construction of the payload. For something like `CallEnd` that is wasted work on every completed call. I want `finish`, `Continuation::resume`/`ContinuationOf::resume` and `post_completion` to take rvalue references, so the only real move happens into the lambda capture. `send` builds the optional explicitly, although a `T` can still bind to `std::optional<T>&&` through an implicit conversion. The destructor's `finish(std::nullopt)` still works, because it binds to a temporary. `post_completion` takes `Handler&&`. Its only caller passes `std::move(handler)`, so `Handler` is deduced as a non-reference type and the capture still moves. Every other override of `resume` has to change its signature too, and that needs a look across the project.

On the h2 side, I replace the `Deliveries` vector alias with a small class. It keeps the first entry inline and puts later ones in a vector. `deliver` and `append` take it by rvalue reference, and `CallStream` holds a reference to the new type. A test should check that deliveries keep their order with one entry and with several, and that an unsent sender still reports no value.